The tests reach into a window's generated UI object to get at the device list, with calls like ui()->DeviceListBox. That ties them to the form's private layout. The tests should reach the device list through a stable access path instead, so that the form's internal UI can be changed or hidden without breaking them.

In this test, after the batch's marks come back, the code takes the device table's model from w.ui()->DeviceListBox and unchecks the "Stubborn 3" row. The shared test window helper does the same thing in Shown() and CheckAllShown(). So every test depends on the form exposing its generated ui() object. Once that accessor is taken away or made private, none of them will compile.

The wrapper already has a Window member that offers Names(), so I would ask it for the list through Window.List() and leave the form alone. A helper that only holds a TPyxetForm has no such wrapper, so it has to find the QTableView by its object name, "DeviceListBox", with findChild. That pulls in the QTableView include. The test's behaviour stays the same: unchecking "Stubborn 3" must leave only "Heir 3" checked. List() probably needs to return the same view ui() returned, so that the row indices from Names() still match the rows in the model.